The rule that a session key must fit the symmetric algorithm (16 bytes never for single DES, 8 bytes for nothing else) is written twice: once for the ciphers and once for ZUC init. The two can drift apart. I want one shared check that every symmetric operation uses.

Right now the cipher path has its own `resolve_cipher_key`. It resolves the handle and then applies the length rule to session keys, with no exemption for 0xFFFFFFFF. `PCI_ZucInit` calls `resolve_key_handle` and then the exported `session_key_length_suits`, which does exempt 0xFFFFFFFF. So the same rule has two bodies that already differ slightly. The cipher path probably never sees 0xFFFFFFFF, because `cipher_pair` rejects unknown identifiers before the key check, but I still want one definition.

I'll replace the bare predicate in the header with a function that resolves the handle and applies the rule together. It returns `SDR_KEYHANDLE` for either failure, does nothing more for device keys, and keeps the 0xFFFFFFFF exemption. Both callers then use it, and the local cipher helper goes away. Checking both steps in one place is better than keeping the predicate, because each caller used to write its own glue code.

A test should show that keys from SM2 agreement really work as cipher keys. Both parties encrypt one block, and the outputs match exactly when the agreement succeeded. An 8-byte agreed key has to go through single DES, here `SGD_DES_ECB`, since under this rule every other cipher identifier refuses it.